The .reg reader accepts several kinds of malformed input without complaint. A NUL inside a line gets through, although no registry file has one. In CP932 files, bytes that are no CP932 character, such as a lead byte without its trail byte or an unused code, are stored raw and later shown as a substitute. Blanks inside a hex byte list, as in "hex: 01 , 02", are skipped. Each of these should be a clear error at its line. In addition, the sink should learn which file line its requests come from, so that it can name that line when it refuses a key.

Today the line reader splits lines at their ends and hands them on without looking inside. A NUL byte or unit passes into names and data. For CP932 input, `append` copies a character's bytes into the text unchecked. A stray lead byte or an unmapped double-byte code is kept as it is, and it only shows up later as U+FFFD. The hex list parser calls `skipBlanks` before every item, so "hex:01 , 02" parses the same as "hex:01,02".

For NULs I check each line after it is found, in both the wide and narrow forms. For narrow lines `memchr` is enough. For wide ones I scan the units. I skip the header line because the header's own checks already tell a UTF-16 file without its mark from CP932, and a NUL there is expected in that case. For CP932 characters I ask the table whether a byte sequence that `charLength` measured is a real character. That needs a small `isCharacter` query on the table, a lookup of the code in its unit map. Only bytes at 0x80 and above need the check, because ASCII is always valid. The error names the offending bytes in hex so the user can find them. Rejecting at read time is better than the current substitution, because the substitution silently changes the data.

In hex lists, blanks should still be allowed where they end a line, before the line end or before a `;` comment, because exports can leave trailing spaces. A continued line may also start with blanks. So I only fail when blanks are followed by something other than the end or a comment. "hex:01, \ then a newline" now fails, because the backslash follows a blank. The existing test using "a0 , 0b" and "hex: 01,02," has to be rewritten without the inner blanks. The new bad cases are "hex: 01", "hex:01 ,02", "hex:01, 02", "hex(2):41 ,00" and a blank before a continuation.

The sink gets an `atLine` hook, which does nothing by default. I call it in `call` before each request, so the importer can report a refused key together with its line. This supports importing everything except read-only keys, with exit code 6 in the command. Tests should pin each error at its line, check that no NUL reaches `setValue` names, and check that the refused key is reported with the right line number.